When the system's CP932 converters are missing, startup stops with a box whose reason is the raw error text, which speaks of an "Invalid argument". That reason tells the user nothing. The box should instead say in plain words that the system's CP932 conversion module (glibc's gconv) is missing or cannot be opened.

Today, when CodePageUnavailable() returns an error, Main hands over the request as empty, shows a critical box built from Reason(error), and returns 1. If iconv does not know a conversion, it reports EINVAL, and that is the case when its gconv module is not where the system looks or cannot be loaded. Reason then yields the generic text about an invalid argument, which misleads the user. I only want to reword this one known case. So I compare the error with std::errc::invalid_argument and, on a match, put a fixed sentence about the missing or unopenable gconv module in place of the reason. Any other error still goes through Reason(error), because I cannot say what it means. The opening words of the box, the buttons, the icon and the return of 1 stay as they are.

The existing test hides the converters folder and starts both a request and the editor. It should now expect the gconv wording in the box and check that "Invalid argument" appears nowhere in the error output. It should still check for exactly one box, status 1, and untouched menu and registry files. The test comment also needs to say that the box gives the reason in words rather than the error's text.